The trailing comments on the format-case table in the parameter-table test do not start in the same column. The longer initialDataFileName row pushes its comment further right than the rows above it. The columns should line up so the Fortran edit descriptors are easy to read and the file stays stable under the project's formatter.

In the ReadsEachRecordByItsKindsLayout test, each entry in the cases array but the last, trailerParameter, carries a trailing comment naming the Fortran edit descriptor it mirrors, such as (59X,I12), (59X,D11.5) or (59X,A12). Some of those comments are empty markers. The four shorter rows align their comments with one another, but the initialDataFileName row is longer, so its comment sits two columns further right. That is exactly what a formatter flags when it aligns trailing comments across consecutive lines. The fix is whitespace only: I pad the four shorter rows so their comments start where the longest row's does. I do not shorten the long row, because that would mean renaming or reflowing a case. No field name, kind, width or decimals value changes, so the test's behaviour is the same.

The same spacing drift appears next to the parameter-width constants and the width() accessor. A long string concatenation in the table code also exceeds the line width, and one in the writer code wraps short of it, so I rewrap them in the same pass. Nothing new needs testing. Rebuilding and running the existing test to confirm it still passes is enough.